Saving a project that was read from a Project XML file rebuilds the whole file from the model. Anything the model does not hold is lost, and rows nobody touched can still come out with different bytes. The save should write back into the text the file came from instead. Unchanged parts stay byte for byte. Changed or newly added calendars, tasks, resources and assignments are written exactly as a fresh export writes them. The two paths must never disagree about how an element looks, and a fresh export must produce the same output as it does now.

Today the `Writer` builds every element inline. `WriteCalendars` does this for each calendar: it writes UID, name, base flag and base UID, then the `WeekDays`. A derived calendar skips the days it leaves to its base. A base calendar spells those days out with `pxml::HostDefaultTimes` and records them in an `inherited` list. The exceptions are written twice: once as `DayType` 0 week days for older readers, and once under `Exceptions` with occurrences, name, type and period. `WriteTasks` writes some forty fields per task, including:
- the outline number from a file-local `OutlineCounter`,
- the "must start on" pin for plain rows,
- the subproject fields,
- the custom number and date attributes.

Resources and assignments are written the same inline way, and `WriteTimes` and `WriteStretch` are members.

Writing back into the original text needs the same element bodies for one row at a time, outside a full export. That code will be positioned at an existing node, or at the end of a list, with UIDs chosen so they do not clash with any the file already uses. Copying this code into the updater would let the two outputs drift apart. So I am lifting the element writers into shared functions in `pxml`, declared in a new `xml_elements.hpp`, together with `OutlineCounter`.

Each function takes only the `XmlOut`, the model object, and numbers that are already resolved:
- `WriteCalendar` takes the calendar UID and the base UID, and fills the `inherited` vector.
- `WriteTask` takes the UID, ID, outline number and the work text.
`WriteResource` takes the UID, ID and calendar UID.
- `WriteAssignment` takes the UID, task UID and resource UID.

This keeps the `Writer`'s maps (`calendarUid_`, `taskUidOf_`, `resourceUids_`) out of the shared code, so the updater can pass its own numbering. I considered running the whole `Writer` and splicing its output into the file. I rejected it, because its UIDs come from its own pools and would not match the file's.

Several details must survive the move:
- Null rows stay in the `Writer`. Since UID and ID are no longer written before the null check, the `!t` and `!r` branches now open the element, write UID, ID and `IsNull`, and close it themselves.
- `outline.Next` is still called only for non-null tasks, as before, so numbering does not shift.
- The work text still defaults to the `zero` duration when a task has no assignment work.
- The `inherited` list still feeds `written_.extras.inheritedWeekdays`, because the companion file depends on it.
- For assignments, the timephased stretches now have to be written inside `WriteAssignment`. The `Writer` keeps pushing each stretch into `workOfTask` for its gap calculation.
- The gap stretches for unassigned work probably still go through the `Writer`'s own `WriteStretch`. I need to check that it keeps the same arguments.

`XmlOut::Stretch` gains a `type` argument: 1 for planned work and 2 for actual work. It defaults to 1, so existing calls produce the same `<Type>1</Type>`. Its precomputed parts split around the type digit, which needs one more slot in `stretchParts_`. The type is written as a single character, which is fine because the format's types are single digits.

Elsewhere, the new header and its source must declare and define these functions. The reader side is gaining the node index and kept source text that the updater will use, but that work is separate from this refactor. `std::max` and `std::clamp` may no longer be needed in this file, and the includes deserve a look.

A test should check that a full export is byte-identical before and after the move. The sample should include:
- a base calendar and a derived calendar with inherited days,
- exceptions with and without working times,
- null task and resource rows,
- a subproject task, a milestone and a summary,
- custom number and date fields,
- a cost resource and a work resource with a calendar,
- assignments with timephased work.

A second test should write a stretch with type 2 and check the `<Type>` element.